The hostile-names test proves that odd table and column names never leak into other tables' data or change other tables, but it never writes the generated files to disk. A table whose name tries to climb folders, such as "../../up", is not in the set. I want that name covered, and for each such table I want to see its nine screen files, named from the alias plus a suffix that also tries to climb, all land in that table's own folder.

Right now `SqliteReadsOnlyTheNamedTableAndItsScriptChangesNothingElse` generates every screen for each hostile table. It checks that no value or screen text contains "SECRET" and that the first value is "own". File names are never exercised there. The naming work is moving into `FileNamePart`, which turns "/", "\\" and control characters into "_" and now throws when only dots, or nothing, remain. `GenApp` and the save-all path both build every name before writing anything. This test should show the end result with real files. I'll add "../../up" to `kTables`. For each table I'll create a folder of its own under `dir_`, named "f" plus the index, so tables can't collide with each other. Then I'll write screens 0 through 8 through `ScreenFileName(generator_.RequireTable().Alias(), screen, suffix)` using the existing `WriteFile` helper, with a suffix of "/../.." followed by an escape sequence.

The assertion is that the folder then holds exactly 9 entries. If a name escaped upward, the count would come up short. If two screens mapped to one name, the count would also come up short. The alias here keeps non-dot characters after sanitising, so it must not throw. The dots-only refusals belong to the `ScreenFileName` unit test in the GenApp tests, not here. This file needs the `core/Screens.h` include for `ScreenFileName`.